When a search scan builds its report items, each report's number string is copied out of the scan's tally into the new item. The tally's own copy then lives on and is freed later, one string at a time, on the window's thread when the tally goes away. For large scans that is needless copying plus a burst of deallocation on the UI thread. Each report's number should end up in its item without a second copy being kept and later released on the window's thread.

Right now SearchScan::run fills `made` inside a worker lambda. For each matching slot it calls reportItem with tally.numbers.at(slot) passed as a const QString reference. ReportItem's constructor then copies it into its `number` member. QString is implicitly shared, so the "copy" only bumps a refcount. The real cost is that the tally keeps one reference per string. When the tally is destroyed, probably back on the window's thread, every string's last-but-one reference is dropped there, one by one. I want the tally to give its strings up while still in the worker.

The simplest fix is to take the number by value in reportItem and in the ReportItem constructor. Then it gets moved through to the member, and the caller moves tally.numbers[slot] in. I use operator[] instead of at() because I need a mutable element to move from. The ids stay as const references, since only the numbers are at issue. I'll add a short comment at the call site explaining why the move is there, since otherwise someone may "tidy" it back to a copy. The header declaration of reportItem has to change to match the by-value parameter. Other callers of reportItem still compile, because they just pass a copy.

Edge cases: reportItem returns nullptr when the total is zero. In that case the moved-in string is simply destroyed, which is fine. After the move, tally.numbers[slot] is left empty. Whether anything reads tally.numbers after this loop still needs a look. A test should check that each report item still carries the right number, and that the zero-total case still yields no item.